When ADD ALL skips files because of bad names, the toast lumps every skip together as "files with names that are not valid UTF-8". That is true even when the file's own name is fine and only its folder's name is bad. The single-file message already tells these two cases apart. The summary should report them the same way, so users know which name to fix.

Today the validation report has one count for names that are not UTF-8. A file sitting in a folder whose name is not UTF-8 is added to that same count. So two files like Snare.wav and Tom\xff.wav in "Set\xfe" come out as "2 files with names that are not valid UTF-8". That contradicts the single-file message, which blames the folder. BinModel::formatSkippedBreakdown also builds its own breakdown, apart from sampleValidation::formatSkipSummary, so the wording can drift between the two.

I'll give the report a separate count for files in a bad-named folder. A file's own bad name wins; the folder is blamed only when the file's name is valid. I'll have formatSkippedBreakdown delegate to formatSkipSummary, and sum the new count when BinModel::add merges partial reports. This editor test should pin the whole flow. It navigates into the Latin-1 folder and checks that the rows show a replacement character. After ADD ALL, the toast should read "Skipped 2 files. 1 file with a name that is not valid UTF-8, 1 file in a folder whose name is not valid UTF-8." and the bin should be unchanged.